Saving the list preview as PDF feels foreign. The save dialog follows the desktop's language instead of Portuguese, and the question about replacing an existing file is the platform's, not the program's. Sometimes there is no such question at all, when ".pdf" is added after the name was chosen. The page counter in the toolbar changes width as the pages turn, so the buttons beside it shift. The toolbar buttons also drop the "..." that marks a command which asks something first. Saving should be in Portuguese and always ask before replacing a file. The bar should stay still.

Today SalvaPdf calls QFileDialog::getSaveFileName with the documents folder joined to NomeSugerido(). Whatever path comes back gets ".pdf" appended when it lacks it. That static call uses the native dialog where one exists, so the labels, buttons and any overwrite prompt come from the desktop in its language. There is also a gap. Any overwrite prompt covers the name the person typed. If they typed "lista_cliente" and the file actually written is "lista_cliente.pdf", an existing PDF by that name can be replaced without a word.

I'll build a QFileDialog object myself instead of using the static helper. I'll set DontUseNativeDialog so it is always Qt's widget dialog, set every label I can to Portuguese, and keep AcceptSave. setDefaultSuffix("pdf") replaces the manual appending, so selectedFiles() already carries the final name. I'll also set DontConfirmOverwrite and do the check myself. If QFileInfo::exists on the final path, I ask through TMensagens::MSG_Conf_Geral, naming only the file. Answering no returns without writing. Then the question is in the program's own message box and covers the file that will really be written. With that, QDir is no longer needed and QFileInfo is. The starting folder goes to the constructor and the suggested name to selectFile, rather than joining them into one path.

There is one edge to check. setDefaultSuffix only adds the suffix when the typed name has none, so "x.txt" now stays "x.txt" where the old code made it "x.txt.pdf". I think that is acceptable for a save dialog with a PDF filter. I also return early when the dialog is rejected or selectedFiles() is empty.

In AtualizaPagina the label's width follows its text, so going from page 9 to 10 widens it and pushes whatever sits next to it. I'll give the label a minimum width taken from fontMetrics().horizontalAdvance of the template filled with the page total in both slots. That is the widest text the label will show, and I add 16 pixels of margin. Since it runs on every update, it follows the total if the page count changes, for instance after a zoom or reordering.

For the buttons, QAction makes its icon text from the text by dropping any trailing "...". Calling setIconText(texto) in Acao keeps the ellipsis on the toolbar for commands like printing or saving that open a dialog.

The window test should drive Ctrl+S and check that the focused field in the QFileDialog offers exactly "Tabela_00001.pdf". Then it types a full path over it and checks that the file exists and its text comes from the list. Next it changes the order with Alt+O and Down and saves again over the same path. There it must see a TMensagens modal, answer with Return, and find the file replaced. Reading PDF text with pdftotext is probably worth moving into a helper, since the test calls it twice. Checking content that differs between the two orders would show the file was really replaced.